The two-mode bench tool (`make FOLDER [--files N] [--per-folder M] [--bytes B]` and `empty HOME FOLDER`) handles bad command lines poorly. Every mistake gets the same bare usage text with no hint of what was wrong. Some mistakes are not caught at all. A count like "12abc" is read as 12, and an option given last with no value is dropped without a word. The tool should reject any malformed or out-of-range argument and say exactly what it objects to. Its arguments should also be checked the same way as the other bench tools that are being tightened alongside it.

Today `main` picks a mode by position. `make` needs `argc >= 3`. Its options are read in pairs with `strtol`, which stops at the first bad character and never reports it. The loop condition `i + 1 < argc` means a trailing option with no value is never even looked at. Range checks happen only at the end (`files < 0 || perFolder < 1 || bytes < 0`) and fall back to `usage()`, which prints both forms and returns 2. `empty` needs exactly four arguments, and anything else ends in the same generic usage. So the user is never told which argument was wrong, and some wrong arguments silently become something else.

Rather than patch this file's parsing, I'll use the shared `bench::CommandLine` helper that the other bench tools are moving to, so all of them report errors the same way. I'll build it from `argc`, `argv` and a usage string. I'll construct it before `QCoreApplication`, probably so argument handling sees the command line before Qt does anything with it. The `usage()` function becomes a plain `kUsage` string. The mode comes from `operand(1, "command")`, and the folder for `make` from `operand(2, "folder")`.

The option loop then walks `i <= line.count()` in steps of two. Each value goes through `line.value(i)`, so a missing value is reported instead of skipped. Each number goes through `line.number` with explicit bounds: `--files` 0 to 100'000'000, `--per-folder` 1 to 100'000'000, `--bytes` 0 to 1'000'000'000. The old after-the-fact range check can go. An unknown option goes to `unknownOption(i)`. For `empty`, the two operands are named "home" and "folder", and `noMoreThan(3)` refuses extra operands. An unknown command is refused with its name quoted.

One thing needs checking: `main` now ends in `line.refuse(...)` with no return, and `unknownOption` sits in a branch that returns nothing. That is only sound if both helpers never return, so I need to confirm they are declared that way. The `make` helper and the cleanup path are otherwise untouched.

Tests should cover:
- a non-numeric or partly numeric count
- `--per-folder 0`
- a value over the upper bound
- an option at the end with no value
- an unknown option
- an unknown command
- `empty` with a missing or extra operand

Each should exit non-zero with a message naming the fault. The exit status the helper uses still needs a look before I pin it in a test. Valid invocations of both modes should behave as before.